The auto switch word and the other switch words each parse the folder that follows them, but ReadAutoSwitch carries its own copy of that parsing instead of sharing it. The rules are the same in every case: skip leading spaces, take a quoted folder up to the next quote or the end of the tail, and take an unquoted one to the end. Two copies can drift apart, so a fix to one would miss the other. All switch words should read their folder the same way, with no change in behaviour.

ReadAutoSwitch currently parses its folder inline once it has matched autoWord. It starts just past the word and skips spaces. If nothing remains, it returns AUTO_SWITCH_ON and leaves *folder at 0 so the caller keeps the configured folder. Otherwise it notes whether the folder opens with a quote and scans to the closing quote or the string's end, then sets *folder and *folderLength. A static helper, ReadFolder, does exactly the same steps. It is defined below ReadAutoSwitch, so ReadAutoSwitch cannot call it without a forward declaration, and that is probably why the copy exists.

I'll move ReadFolder up, just after StartsWith, and have ReadAutoSwitch call it with word + Length(autoWord). A forward declaration would also work, but it keeps an extra line in step with the definition and doesn't help a reader. Moving the function lets it be read before its first use. The early return for an empty folder stays correct as it is: ReadFolder returns without touching *folder, and ReadAutoSwitch has already set *folder to 0 at its top. The empty-folder meaning now lives only in a comment at the call site, saying the caller keeps the configured folder. ReadAutoSwitch still returns AUTO_SWITCH_ON whether or not a folder follows. The other call sites of ReadFolder probably need no change, but I'll check they still compile with the helper moved.

Tests should fix the existing behaviour for the auto word in several cases: with no folder, *folder stays 0 and the result is AUTO_SWITCH_ON. With only spaces after the word, the result is the same. A quoted folder gives the text between the quotes. An unterminated quote runs to the end. An unquoted folder runs to the end, trailing spaces included.